Secrets in texts can outlive their use. When a text grows into a larger buffer, the old buffer keeps its contents. In an arena block, that copy lasts until the block's last text goes and the whole block is wiped. Heap texts probably never get it wiped. Every buffer a text gives back, on release or on growth, should be cleared right then, with no leftovers.

Today each record wipes its own text members through `wipe_member`, which wipes the text's current contents. `free_block` then wipes the block's used bytes as a whole, to catch what a text left behind when it grew and moved. That whole-block wipe only happens once the block's last text is released. Meanwhile the old buffer of a grown text sits readable inside a live block. A heap text that grows hands its old buffer back through `deallocate_text`, and nothing shown wipes it, so that copy is probably never cleared. The root cause is that the allocator, which sees every buffer given back, is the one party that does not wipe. So I give `deallocate_text` the size and have it wipe the buffer before anything else. `TextAllocator::deallocate` already receives `n` and only needs to pass it on. `free_block` then has nothing left to wipe but headers, so its whole-block wipe goes.

The catch is short texts kept inside the `Text` object itself, which never reach the allocator. I add `stored_inline`, which checks whether `data()` points into the object. `wipe_member` wipes the inline buffer up to its capacity only in that case, and the optional overload delegates to it rather than duplicating the logic. A test under an arena should keep the block alive with another text. It should release one text and grow another, check that both old locations read as zeros, and check that the grown text still holds the secret followed by the appended bytes.